The data-quality check cannot report records whose parent record is missing. A depot whose enterprise is not stored, a warehouse or tank whose depot is not stored, or a bay or cargo position whose warehouse is not stored goes unflagged. Findings also carry only a terse rule id, not the title that the windows show. The rules file should be able to express a parent-must-exist check for each level below the enterprise. Each rule should carry a human-readable title that stays the same across every rule of that id.

Today a Rule has an id, one of four tables (tz_qiye, tz_kudian, tz_cangfang, tz_youguan), a severity, a kind and parameters. The loader expects six CSV columns. No kind says "the record above this one is stored". Bays and cargo positions have no editor, so they are not rule tables at all. That is why orphaned rows slip through. Findings also lack a display name, which the exported findings now want as a "规则名称" column.

I am adding a ParentStored kind. Its comment lists which parent each level checks. A Rule also gets a title field, and tz_aojian and tz_huowei become allowed tables, but only for parent-stored rules. I prefer a title column in rules.csv over hard-coding names in the code, because it keeps the rules as data. The loader needs to change along with this. It should expect seven columns and reject parent-stored rules given on tz_qiye, because an enterprise has no parent. It should reject parameters on this kind and reject any other kind on the two new tables. An id that appears with two different titles throws Corrupt, naming the file and line, and the header comment of loadRules should say so. The checker still needs a look: orphans are probably only visible when the whole survey is checked. Tests should pin down the conflicting-title error, the tz_qiye refusal, and an orphaned depot being reported.